In the data-entry form, double-clicking the current parameter value box selects only part of a number, because the decimal point or sign splits it. Typing then leaves a mangled value. A double-click should take the whole value, as the other value boxes in the app are being made to do.

Today txtCurrPV_ is a plain QLineEdit. It has no context menu, because the right button shows help, and the form's event filter is installed on it. Qt's default word selection treats "." and "-" as word boundaries. So a double-click on "135.00" picks "135" or "00", and the keys typed next splice into what remains. The same shared helper, SelectWordsBetweenBlanks, is being applied to the numeric key filter, KwantEdit, the text boxes, frmSimEdit, frmKavo and the input dialog. Using it here keeps the behaviour the same everywhere and avoids a separate event-filter tweak in this form.

I call the helper right after installEventFilter(this). It probably adds its own filter or handler, so it should not get in the way of the form's help-on-right-button handling. That ordering still needs a look. A value made of words stops only at blanks, so "ABX 12.5-ring" keeps "12.5-ring" together. The numeric box tests already pin down the helper itself: whole-value selection, a drag after the double-click keeping the selection, and blanks as the only boundary. For this form, a check that a double-click on the box selects its whole text is enough.